In the Qt build, the annotation dialog can ask for every kind of number. The main window then needs a table of number kinds, but it has no way to know where that table lives. The table should be found beside the number table the program started with, so such runs work.

The Qt window entry point builds the forms from the start data and runs FormCreate before the window shows. The main form now keeps a kinds table that it loads lazily when a dialog run asks for all numbers. It only keeps a kinds_path_, though, and nothing ever sets it. The entry point is where the table path is known, through start->table_path. So right after CreateForms, and before FormCreate, I give the form NumberKinds::PathBeside of that path. I do not make the form derive the path itself. That keeps the form free of knowledge of the start structure, and it matches how the table and exe_dir are already handed in.

I should confirm that table_path is always set in WindowStart. I also need to check what PathBeside yields for a bare file name. A test should pin down that an all-numbers run reads the kinds file next to the number table. It should also cover that a missing file brings up the message naming that path instead of failing silently.